Recognition results do not carry the postal marks hosts need, so hosts cannot get them from a session today. Each result should carry its marks, probably switched on by a new session option bit. The published header must still state the session's heap size correctly, since hosts plan their memory around that figure. The tests must keep guarding both the option check and the stated size.

Today `OptionsAreCheckedAndSurviveReset` uses `VANTIR_OPTION_ACCURATE | 0x8u` as its example of an unknown bit that `Vantir_SetOptions` must refuse whole with `VANTIR_INVALID_ARGUMENT`. The new behaviour probably takes bit 0x8 as a known option. The test would then break, or worse, stop testing refusal at all. I move the sample to 0x10u, the next bit up, which should still be unknown. I keep `0x80000000u` as the far-end case, and I keep the check that `Vantir_GetOptions` still returns 0 after both refused calls. I still need to confirm that the mask of known bits really stops below 0x10.

Storing marks per result makes `FilterSession` larger. `RecordIsTheSizeTheHeaderStates` checks that `sizeof(FilterSession)` is within 1.0 KB of the figure vantir.h gives hosts, which is 65 KB today. I could widen the tolerance instead, but that would defeat the test, because its whole job is to keep the header honest. So I raise the stated figure to 67 KB in both vantir.h and the test. The test comment also gets a note on why the session grew.